When the overlay SDK cannot be loaded, the root controller's test only confirms that the game process is not taken and the wrapper is not told. It should also confirm that the overlay's windows stay closed, so a missing SDK never leaves stray overlay windows on screen.

Today the test for the SDK-unavailable path checks that the wrapper stays uninitialised, that its tracked process id is zero, and that no "ovl_updating_proc" line is logged. It says nothing about the display windows. That gap matters: if the controller created its normal or collapsed overlay window regardless of whether the SDK loaded, the user would see a window with nothing behind it, and the test would still pass. I want the test to pin that down as well.

I'll get the window controller through the controller's displayWindows() and check two things. First, the window controller itself exists, because it is part of the controller's structure. Second, neither normalOverlayWindow() nor collapsedOverlayWindow() has been created, and no "creating_ovl_win" line has been logged. Checking only the pointers would miss a window that is created and then destroyed, so the log check covers that case. The header comment needs updating so it names the closed windows too. A neighbouring test is being tightened in the same spirit, and I'll keep this one consistent with it.